Opening the world index and rescanning it should no longer do all of the container scanning on the caller's thread before returning. A scan over many containers holds up whoever asked for it. The sandbox tests are the problem today: they call the open and rescan entry points and check the log, the queries and the lookups straight afterwards. Once a scan may still be running when the call returns, those checks become racy. Every test needs a dependable way to start an open or rescan and then wait until its outcome is settled before asserting anything.

Right now each sandbox child calls quellix_map_registry_open(nullptr) or quellix_map_registry_rescan(nullptr) and immediately checks log_text(), query(...), lookup(...), world_count() or index_open. That only works because the work is finished when the call returns. I want to take the scan off the caller, so that assumption no longer holds. A test like rescan_after_changes compares exact log text, and it could then read a half-written log or a table that is still the old one.

I could scatter sleeps or per-test polling loops through the file, next to the existing direct calls. That would be fragile and would repeat the same logic dozens of times. Instead I'll put two helpers, open_index() and rescan_index(), into a shared sandbox header, tests/sandbox/index_wait.h. Each one calls the entry point and then waits until the module reports that the request is settled. I'll replace every direct call in this file with them. The other sandbox file that exercises the wrap retry includes the same header and uses open_index() in the same way, so both files share one definition of "done". The extern "C" declarations can stay for now; whether anything still needs them directly is something to check later.

The helpers must not hang when no scan starts, because several paths end before any scanning. In open_unknown_build the open is refused on the exe timestamp. In open_without_manager, open_without_module and open_without_registry the open stops early on the asset-registry mode. The second call in open_and_wrap only logs "already open". In open_without_manager, the rescan on a closed index only logs "rescan: the world index is not open". In all of these the helper has to return promptly, with the log already holding exactly the expected line. So the wait must be keyed to "this request is resolved", not to "a scan completed".

lookups_during_rescans is the stress case. It runs 100 rescans while engine threads keep calling the wrapped lookup, and it still checks wrong == 0 and answered > 0. Because rescan_index() waits each time, the rescans run one after another rather than piling up, while the lookup threads keep calling the wrapped lookup across the table swaps. table_full opens and then rescans at once. With waiting helpers the log must still contain the "map table full at 8192" line. empty_index must still see index_open == 1 and the "no containers under" message only after the wait.

The expectations in the other file change in one spot. In wrap_refused_then_retried, the second open after a refused wrap now expects "wrap.utoc: 2 world(s) indexed" in the log, because that open builds a table afresh. The old expectation was that wrap.utoc would not appear at all because both worlds were already known. I'll update that assertion and its comment to match. Beyond that the exact log strings in this file stay as they are, since each helper returns only after the log is complete. Any other callers of the open and rescan entry points probably need a look for the same reason.

The tests should pin down three things. First, after open_index() or rescan_index() the log, queries and lookups are final, including the exact ordering of per-container lines and the summary line. Second, refused, early-return and closed-index paths return without blocking. Third, repeated rescans under concurrent lookups never produce a wrong answer.